When a song's tags were written on Japanese Windows, the desktop media integration shows broken text. The frames are marked ISO-8859-1 but really hold Shift-JIS, so the artist and album come out as garbage. The title that desktop widgets see is also always the file name, even when the tag has a proper title. The published metadata should read such tags correctly by default. It should follow the character set the user picks in the "タグの文字コード" settings menu, and the change should show up at once, without restarting the song. It should also expose the tag's title, album artist and track number.

Today the MPRIS object reads tags with readSongTags(path) when songStarted fires. It caches them in tags_ with tagsPath_ and puts only artist and album into metadata(). xesam:title always comes from songTitle(displayPath(path)). The old reader has no idea of an encoding, so bytes in frames marked Latin-1 that really hold CP932 get decoded as Latin-1. The jukebox now owns a TagEncoding setting, with a menu, a tagEncodingChanged signal and the TAG_ENCODING setting. The tag reader module has readSongInfo(path, encoding) returning an optional SongInfo. I switch the cache to SongInfo and read with jukebox_.tagEncoding(), falling back to an empty SongInfo when reading fails.

Reading the encoding only on songStarted is not enough. If the user changes the menu while a song plays, the published metadata would stay stale until the next song. So I also listen for tagEncodingChanged, read tagsPath_ again with the new encoding and schedule an announcement. An empty tagsPath_ means nothing has been read yet, so that handler returns. I rely on the signal's argument rather than asking the jukebox again. Re-reading in metadata() on every D-Bus call would also work, but it costs file I/O per property query. Keeping the cache keyed on the path fits the current design.

In metadata() I take the tags only when the path matches tagsPath_. For the title I prefer the tag's title and keep the file-name title as the fallback when it is empty. A small lambda inserts artist and albumArtist as string lists and album as a plain string, and skips empty text. trackNumber is added only when it is positive. A test should write an ID3v2.3 tag whose frames hold CP932 bytes under the ISO-8859-1 marker. It should check that artist, title and track number read correctly by default. Then it should trigger the Latin-1 menu item and check that the item is checked and the metadata changes to the forced reading.